In the LV2 build of the plug-in, hosts never learn the actual parameter values. This happens with the initial "Init" values a new instance loads, after a preset load, and after a state restore. JUCE's LV2 wrapper only reports a parameter when its listeners fire, so host controls stay wrong until each knob is touched. After each of those three events, the host should hear every parameter's current value, without overflowing the host's notify buffer.

Right now prepareToPlay only sizes buffers and sets preparedOnce. setStateInformation restores the tree and calls notifyUi, and the tree only announces values that actually changed. The ControllerNotifier timer runs notifyControllerMoves on the message thread, and that passes on only the moves the audio thread marked in controllerMoved. So values the constructor loads, or values that match what the tree already held, never produce a listener call. The LV2 wrapper sends a parameter to the host only on that listener call, so the host keeps stale controls.

I will add an atomic flag that prepareToPlay and setStateInformation set, and only when wrapperType is wrapperType_LV2. The header says a preset load should set it too, so that path still needs a look. The same timer then walks getParameters and calls sendValueChangedMessageToListeners with each parameter's own current value. The tree and editor see nothing new, but the wrapper marks the parameter and sends it in the next block.

I will not announce everything at once. Each message takes 72 bytes, and a host like jalv may give room for only about 220, so I send kAnnouncedPerTick (32) per tick. A new request resets the cursor to zero, and -1 means idle. A test should check that every parameter is announced exactly once per request, never more than 32 per tick. It should also check that a restart in the middle of a walk begins again at index 0, and that non-LV2 wrappers announce nothing.